The P2K and AT modem lists each carry their own copy of the same bookkeeping: counting, indexed access, holding an item alive, lookup by device instance, adding without duplicates, and rescanning the bus while dropping phones that are gone. The two copies can drift apart, and fixing one does not fix the other. Both lists should share one implementation and keep behaving exactly as they do today.

Today TMotoP2KModemList keeps a vector of shared_ptr items and implements Count, Items, Hold, FindDevise, AddDevise and Rescan itself. The AT modem list has the same members. Rescan calls GetUSBDevises and splits the items into kept and gone. It assigns the kept ones back before releasing the gone ones, because freeing an item closes its handle and logs, and that handler must see a consistent list. It then adds the new devices. AddDevise skips a DevInst that is already listed and swallows construction failures, so that phone stays missing until the next rescan.

I'll move all of this into a shared TDeviseList template in DeviseList.h and have both lists derive from it. That is better than keeping two copies side by side. What differs between the lists is only how an item is constructed and which interface GUID and name filter are used. So AddDevise passes the base a factory lambda that builds the item from backend_.P2K and backend_.Clock, and Rescan passes the filter and a callback to the base. The lists stay non-copyable, and items still held by a running operation still outlive the list. Each list's header and source need the same treatment, and <algorithm> no longer belongs in this source. A test should check that rescans keep present items, drop vanished ones after the list is updated, never add duplicates, and leave Items and Hold returning null when the index is out of range.